The gallery says "chunks 6 missing" when only one chunk is missing. The wording shows up in the large view's missing line, in the text that "Copy missing" puts on the clipboard, and in the accessible descriptions of tiles. The picture list's tooltip already says "chunk 6 missing" for a single chunk, matching kss-decode, so the two views disagree. The gallery should use the engine's phrasing wherever it names missing chunks: singular for one, plural for several ("chunks 6, 7, 12 missing"). Users and screen-reader users should read the same sentence everywhere.

Today GalleryModel builds the missing-chunks sentence itself in three places. MissingText and AccessibleDescription each join the numbers with ", " and drop them into a fixed "chunks %1 missing" template, whatever the count. PictureListModel::ToolTip instead chooses between "chunk %1 missing" and "chunks %1 missing" from the size, around Module1::MissingChunksText. So one missing chunk reads "chunks 6 missing" in the gallery and "chunk 6 missing" in the tooltip. The cause is simple: the wording lives in several hand-written copies, and only one of them handles the singular.

I could patch the gallery's three templates with the same size check the tooltip uses. That would still leave four copies of the pluralisation rule to drift apart. A better fix is for every view to ask the engine for the whole phrase, numbers and noun together. MissingText, the "incomplete:" part for finished pictures, and the tooltip then prefix their own context ("name: ", "incomplete: ", "Incomplete: "), and the accessible description of the under-way tile uses it bare, all taking one shared phrase from Module1::MissingChunksPhrase. The function and its header are background to this work. I still need to check that the phrase it returns is exactly "chunk N missing" or "chunks a, b, c missing", because the tests will depend on that form.

The edge cases matter. An empty list must still give an empty string from MissingText; the existing early return handles that before the engine is called. For the under-way tile, only chunks classed Missing belong in the phrase. NotYet chunks are worded separately ("chunk 1 not yet received" or "chunks 5 to 1 not yet received"). That wording comes from NotYetText, not from the engine phrase, and stays as it is. Lists with more than one entry keep their ", " joining, so "chunks 6, 7, 12 missing" must still come out of MissingText unchanged.

The tests carry the old wording in many spots and all need updating. In underWayTileStopsAtGapsAndBecomesThePicture the gap is a single chunk, so the large view's missing label becomes "chunk %1 missing". In largeViewActions and copyMissingChunksShowsAtTheDefaultSize the clipboard text for thumb_4B560109.jpg is "chunk 6 missing". The accessible-description checks in chunksStillToComeAreNotMissing and everyControlHasAnAccessibleName change the same way. The direct MissingText comparison with {6, 7, 12} stays plural and stays as it is. That is useful because it pins the multi-chunk form alongside the single-chunk one.

In chunksStillToComeAreNotMissing the table's missing column currently holds only the bare numbers ("8", "4, 9"). Each check then wraps them in "chunks %1 missing". That wrapper would be wrong for the single-gap cases. I'll make the column hold the full phrase as every view words it: "chunk 8 missing" and "chunks 4, 9 missing". The description check can then test containment of that string directly. The expected LargeViewMissing text becomes the name, ": ", and the phrase. The comment on the field should say this now, not "as the list says them".

What the tests should pin down: one missing chunk is singular in every gallery surface, meaning the label, the clipboard and the accessibility text. Several missing chunks stay plural with the comma list. Chunks still to come never count as missing. Cases with no gap keep an empty missing label and no "missing" in the description. I may also need to confirm that the tooltip tests expect the same "Incomplete: chunk N missing" form once it uses the shared phrase.